The stress harness's operation names are too coarse to read. Entries such as "hand over" or "input" each bundle several different calls, so a failing step or a stored regression does not say which Qt or widget call actually ran, and replays are hard to follow. Each operation should be named after the one call it makes, with its own weight. The stored regression should be rewritten under those names. A new one should be added for a cascade that stepped by the height of a title bar the application had already deleted.

Right now every family describes its operations as a single string, "name:weight|name:weight|...". The runner splits that string on '|' and ':' into a list of name and weight pairs for each family. To run a step it calls Run(context, index), and the family dispatches on that index. A replay looks up the family by name and then the operation by name, and reports "no operation" if it fails to find either. A random step draws a family, adds up its weights, rolls, and walks the list. Nothing ties the position of a name in the string to the case that handles that index in Run. The names have also grown coarse: "hand over" sits in the stored regression twice, and going by the new names those two steps were a dock SetWidget and a title-bar AddWidget.

I want each operation to be a value that carries its own name, its weight and the function that runs it, kept in a vector on Family. Then a name cannot drift away from the code it names, and the runner needs no parsing. I could have kept the string and split the coarse operations into more "name:weight" entries, but that would keep the index dispatch and the risk of the two getting out of step.

Some work is shared by all of a family's operations. The hostile family, for example, draws a widget, a title bar, a sub-window, an area and a number. A virtual Prepare(Context&) runs before every operation and does those draws, and its default does nothing. In replay these draws consume recorded values before the operation does, so I have to re-record the regression values in that order. The existing one keeps its values and only gets the new names.

The runner now draws a family from the rng before it checks for replay, then replaces that choice by name when replaying. Replayed steps take their picks from the recorded values, so I think this extra rng draw does not change a replay, but I should confirm that. If either name is missing, op stays null and report is called. As before, the code after that relies on report not returning, and I need to confirm that it ends the run. The weighted walk starts at ops.front() and advances a pointer. Because the roll is below the total weight, the walk stops inside the vector, but only if every family defines at least one operation.

I also want one way to record a failure. Fail goes away, and Expect keeps the first failure on its own. The Qt message handler now calls Expect(false, "Qt warning: ...") while a step is running. Every family, not only the hostile one, has to move from Ops() and Run() to filling ops in its constructor. Prepare now comes before the operation's run for each step.

The tests here are the regressions. The existing one must still reproduce its original path under the new names: AddWidget, dock SetWidget, click a button, title bar AddWidget. The new one adds a sub-window, deletes that sub-window's title bar, and then tiles or cascades with a recorded 99. It should show that the cascade no longer steps by the deleted bar's height; the fix itself is probably in the area code rather than in this runner.